When a galaxy comes out with no stars, because the shape is impossible or because there is not enough memory for the stars, the viewer just shows an empty scene and never says why. The user should see the reason on the generator panel's notice line. Also, the panel currently regenerates the galaxy from inside its drawing code, so generation is tied to the draw step rather than the update step. A galaxy finished on the background builder should arrive fully coloured and ready to draw, without extra work on the frame that swaps it in.

Today the viewer owns a `GALAXY` whose stars, star list, octree and timings (`last_generate_ms`, `last_index_ms`) sit directly on it. `GeneratorPanel` gets `&viewer->galaxy` and regenerates from inside `DrawScreen`, during drawing. In `UpdateViewer`, `builder->Collect` swaps in a finished galaxy and its result is ignored. Then `ColorStarsFromSystems`, the star count, the pick and both draw paths all read the galaxy's members directly. Nothing on this path looks at why a generation produced nothing, so an impossible shape or a failed allocation just shows as an empty view.

I'm moving the star data into a star field held by the galaxy as `galaxy->field`. That field carries the stars, the list, the tree, `generate_ms`, `index_ms` and a failure reason. The builder's worker fills it completely: placing, indexing, colouring from positions, and deriving the LOD, draw places and draw colours. When the field is swapped in, nothing remains for the main thread beyond the per-frame budgeted recolouring from systems. The GPU-side tree buffer, `tree_gpu`, stays on the galaxy, because GPU uploads belong to the drawing thread. So `DrawGalaxyLook` and `DrawArrayOctree` take the field's data plus `&galaxy->tree_gpu`.

In this file that means deriving one `field` pointer at the top of `UpdateViewer`, null when there is no galaxy, and using it everywhere the galaxy's members were used. That covers `UpdateFileActions`, `ColorStarsFromSystems`, `objects_total` and `UpdateStarPointer`. `DrawScene` takes `&galaxy->field` after its null check, and the HUD timings read `field.generate_ms` and `field.index_ms`. The colouring entry point probably now lives in a systems-colour header, so the include changes from `star_color.h` to `system_colors.h`. I still need to check that nothing else here needs the old header.

For requesting a galaxy, I could keep `GeneratorPanel` owning the galaxy pointer. But generating during the draw step mixes work into drawing, and the panel only needs to say what it wants. So `GeneratorPanel` stops taking the galaxy, and a separate panel call at the very start of `UpdateViewer` asks for whatever the panel changed last frame. Placing it first means that, with no builder, the galaxy is made synchronously before the frame colours, counts and draws it. With a builder, the request reaches the worker as early as possible. The panel's `dirty` flag is then cleared by that request call rather than by `Generate`'s result.

For the failure message, `Collect` should report whether it swapped in a new galaxy. Only then do I pass `*field` to a panel function that writes the field's failure reason into `notice`. The `field` pointer was taken before `Collect`, but it points inside `viewer->galaxy`, which `Collect` fills in place. It therefore stays valid after the swap, as long as `Collect` really keeps the same `GALAXY` object; I should confirm that. The `Collect` branch already requires both `builder` and `galaxy` to be non-null, so dereferencing `field` there is fine.

A test should generate an impossible shape and check that the galaxy has zero stars and that the panel's notice carries the reason. It should also force an allocation failure the same way, if the field allows it. Another test should check that a field made on the worker already has colours, draw places and draw colours sized to its star count before it is collected. Finally, a panel change in one frame should show in the next frame's star count when no builder is set. The benchmarks move to `galaxy.field.*` and the new field-making function.